Every start of the app loads libcurl, along with OpenSSL and the dozen libraries it pulls in. That happens even though most sessions send no request until the player browses or launches something. Loading and relocating these libraries makes startup slower and uses memory for nothing. libcurl should enter the process only when the first request is sent. Creating an HTTP client alone should load nothing.

Today the HTTP client links libcurl directly. Every curl_* call resolves at load time, so the library and its dependencies are mapped in before main runs. Setup also happens early: a std::call_once on curl_init_once runs global init, probably when the client is created. My plan is to stop linking libcurl and dlopen "libcurl.so.4" on the first send. I keep it open for the life of the process. I resolve the functions the client uses through dlsym into a table of pointers whose types come from decltype of the real declarations, so the compiler still checks every call. Setup moves out of create into a once-per-client ready step. That step loads the table and creates the share handle. If libcurl is missing, a symbol is absent or global_init fails, the error comes back from that first request and stays cached. The header comment on create has to say this. The destructor must not call through the table when it was never loaded, because a client that sent nothing has no handles to clean up.

The test has to pin down exactly when loading happens, and it needs a fresh process so earlier tests cannot have loaded libcurl already. I'll use EXPECT_EXIT in threadsafe death-test style. Inside, I probe with RTLD_NOLOAD at three points: at start, after create, and after one request to a refused port. The probe should read not loaded, not loaded, then loaded, and that request should return an error.